On high-DPI screens, off-screen drawing surfaces (such as the ones used to compose bars and the copies of bitmap pictures) are made at logical size. They are then enlarged when shown, so the result looks blurry. These surfaces should be held at device resolution. They should also be remade when the screen's pixel ratio changes, so they are copied to the screen without scaling.

Today CMemDC creates its Surface at the logical width and height. hDC grows the surface only when the requested size is larger than the bitmap's actual width and height. CreateFromPicture copies the picture's pixels one to one. At a device pixel ratio above 1, all of that gets upscaled on screen. I'll make createSurface size the bitmap with Screen::toDevice and tag the DC with the scale. Once the bitmap is in device pixels, its width no longer equals the logical size it serves, so comparing against m_bitmap->width() would be wrong. I'll record the logical capacity separately in m_capacityWidth and m_capacityHeight and compare against those.

To redo the work when the ratio changes, I also keep the source picture in m_source. That lets a picture-backed surface be rescaled smoothly instead of coming back blank. In hDC, a scale mismatch rebuilds from m_source if there is one, otherwise at the stored capacity. releaseSurface must clear all three new fields. Tests should pin down that bitmap dimensions are the logical size times the ratio. They should also check that hDC with a smaller size at the same ratio keeps the surface, and that a ratio change re-copies the picture at the new size.